Several places in the program write a whole file by replacing it: the key-value settings file, JPEG output, and the render tool's PPM and BMP output. Each one does this on its own. Every whole-file write should behave the same way and report failures in the same way.

Right now `KeyValueFile::replaceFile` opens a `QSaveFile`, writes the bytes and commits, and throws `FileWriteError` if any step fails. `writeJpeg` repeats the same open/write/commit sequence with its own error strings. The render tool streams rows into a `QSaveFile` without checking each `write`, probably relying on `commit` to catch any failure. I want a single shared helper that takes a path and the complete bytes and returns an optional failure message. Every caller then only decides how to report that message. `writeJpeg` passes it to `failWrite`. `KeyValueFile` and the render tool only check whether it is set.

Inside `KeyValueFile`, the free function has the same name as the member, so the call needs `::` qualification to avoid recursing into the member. For PPM and BMP, I build the whole image in one `QByteArray` first. This costs memory the size of the file. The BMP row padding must stay zero, so I resize with `'\0'`. Tests should check that bytes round-trip exactly, that BMP row stride and padding are correct, and that writing to a directory or a read-only file still raises the right error.